The mapping from DigestAlgorithm to an OpenSSL message digest is copied into three crypto source files: the signing key, the signature verifier and the digest code. Any new algorithm or a fix has to be made in all three. There should be one definition that all three share.

Right now SigningKey, SignatureVerifier and Digest each carry their own messageDigestFor in an anonymous namespace. Each copy switches over MD5, SHA256 and SHA512 and falls back to EVP_sha256(). The copies match today, but nothing keeps them matching. Adding an algorithm means editing three switches, and a missed one would quietly fall back to SHA-256 in that one spot. I want to keep the Digest copy because it belongs there. I'll take it out of the anonymous namespace so it has external linkage in platform, and declare it in a private header, DigestPrivate.h. I won't put it in the public Digest.h, because that would leak the OpenSSL EVP_MD type to callers.

In SigningKey I drop the local copy, include the private header and keep libraryError and the rest of the anonymous namespace. I do the same in SignatureVerifier. Behaviour should stay the same, including the SHA-256 fallback. A test should sign and verify with each algorithm and compare digest output against known vectors.